The window code that edits duct systems converts text between the engine and Qt through two helpers named only Q and S. These names hide what the helpers do. One of them also trims surrounding spaces, and that decides whether a field counts as empty. The other assumes the engine's text is UTF-8. Anyone reading the code has to look up the helpers to learn either fact. I want the names and short notes to say what each helper does, in every file of the window that has its own copy. Behaviour must not change.

Today each translation unit of DuctSystemWindow has small helpers in an anonymous namespace. Q turns a std::string into a QString through QString::fromStdString. S takes a QString, trims it, and returns a std::string. NumberIn builds on S: an empty trimmed string gives nullopt, and anything else goes to ParseNumber. The rest of the window uses these helpers everywhere. They fill the style and material combos, read the name field and the section ids, parse fittings, and fill the result columns and the problem list.

The trouble is that S is not a plain conversion. It also trims. Several decisions rest on that trim. currentSystem sets sec.flow, sec.maxHeight and sec.fixedLoss only when the trimmed text is not empty. addSection marks ids as taken by their trimmed text. The fitting names in ParseFittings are trimmed too. Someone who reads "S(x).empty()" would take it for a raw emptiness check, and a later edit that swaps in toStdString could let a cell holding only spaces through as NaN. Q's one-letter name hides a different assumption: the text it receives must already be UTF-8. That is why the combo names go through Cp932ToUtf8 before they reach it.

I will rename the two helpers so their names carry these facts, ToQt and TrimmedStd. Each gets a one-line comment. The comment on ToQt says the engine's texts are UTF-8. The comment on TrimmedStd says it gives what the user typed, without surrounding spaces, for the engine. I considered moving both helpers into a shared header for the window's files. That would change linkage and includes just to improve naming. The helpers are a few lines each, so I keep one copy per file in its anonymous namespace and rename both copies the same way. The other file that defines loadSystem, FittingsText and openFile has its own Q, and it gets the same rename and comment so the two halves read alike. I keep the old names nowhere, so no reader sees both forms.

Every call site changes, and nothing else does. The longer name pushes the Surplus line in showResult, and the fittings line in FittingsText, past the line width, so I wrap them. The result expressions stay as they are. The "!" suffix on ResultSize, the " Pa" and " mmAq" suffix on the fan pressure, and the empty QString for sections without a path all stay. The tr("round") and tr("rectangular") comparisons in the shape column already trim and lower-case by hand. They do not use the helper, and I leave them alone.

The edge cases are the ones that depend on trimming. A cell with only spaces in Flow, MaxHeight or FixedLoss must still count as empty and leave the field unset. It must not produce NaN. An id padded with spaces must still collide with the same id unpadded when addSection picks a fresh number. A fitting written as "elbow = 0.3" must still give the name "elbow". On the output side, text that goes through Cp932ToUtf8 and then ToQt must appear in the combos exactly as before.

Since the behaviour must not change, a test should pin down the trimming that callers rely on. When currentSystem reads a section row whose Flow and FixedLoss cells hold only spaces, flow should have no value, and fixedLoss should keep its default, which is probably zero given that loadSystem skips the cell when it is zero. A padded id and upstream should come back trimmed. A fitting cell "a = 1; 2" should parse into a named and an unnamed fitting. Existing tests that round-trip a system through loadSystem and currentSystem should pass untouched. The project should still build cleanly, because both files change together.